Writes through the gateway leave clients guessing. When a write frame goes out and no acknowledgement comes back, the client hears "plc failed", although the value may already be in the PLC. A write that sat behind a busy line is still sent long after the client gave up on it. A good write answers only {"ok": true}, with nothing about the value the PLC actually holds after scaling and rounding. There is no record of who wrote what. Modbus requests that cover several tags can fail halfway after some items were already written. Each of these outcomes needs to be distinct, logged and reported honestly.

Today Gateway::write checks the JSON value with plcValueForWrite and posts a job to the PLC's LineWorker. On success the job calls `done` with an empty outcome first and only then calls readTagsNow. Any client error becomes kPlcFailed, whose comment says "sent, but the PLC did not acknowledge". That one code lumps together a NAK, which is a clear refusal, and a time-out after the frame left, which is ambiguous. HTTP turns it into 504 or 502 depending on plcError. Nobody logs the write, and submit has no notion of a deadline.

The root issue is that the outcome vocabulary is too coarse to say what happened. I will add two codes to WriteOutcome. kExpired means the deadline passed while the write waited for its line, so it was never sent. kOutcomeUnknown means it may have reached the PLC but no acknowledgement came. That narrows kPlcFailed to "refused, or never reached". I considered keeping kPlcFailed and letting callers read plcError == kTimeout. But then every front end has to repeat that reasoning, and a time-out before sending would look the same as one after. So fxclient gets its own ErrorCode::kOutcomeUnknown, and the client can say which case it hit. The two new names go into writeCodeName, and the HTTP front end maps kExpired to 503 like kStopped and kOutcomeUnknown to 504. The Modbus fromOutcome treats kExpired like a transport outage and passes plcError through for kOutcomeUnknown, falling back to kTimeout.

The deadline has to be enforced on the worker, when the job comes off the queue, not by a timer on the caller's side. Only the worker knows whether the frame has gone out. So submit gains a deadline and an `expired` callback that runs instead of `run`, and LineWorker's job probably needs the same two fields. A WriteContext carries the deadline along with a source and client for the log. It defaults to SteadyTime::max() and empty strings, so existing callers keep their behaviour.

For the stored value I will move the read-back before `done`, so the outcome can carry `stored` and toJson can add "value". If that read fails, `stored` stays absent and the write is still ok, because the PLC acknowledged. The limit check should apply to the value after rounding, so a value just over max that rounds down, or just under min that rounds up, is judged by what the PLC will hold. Every path needs logWrite, including the early refusals for an unknown tag and for a bad value: the before value (from the cache, or null for unknown tags), the requested value and the outcome.

Modbus needs writePrepared. It takes a list of already-checked PreparedWrite items, so every check is done before the first frame. It writes them in order in one worker job and stops at the first failure. Then it reads back the tags that have an index and reports how many items were acknowledged, so the front end can tell the client exactly how far it got.

Tests should pin down several things. A write still queued past its deadline returns kExpired and sends nothing. A client time-out after sending yields kOutcomeUnknown with its plcError, while a NAK yields kPlcFailed. A good write's JSON includes "value" when the read-back works and leaves it out when the read-back fails. A rounding boundary at min and at max is handled as described. A prepared batch that fails on its second item reports one acknowledged and never sends the third. Each outcome produces one log entry with the source and client.